Reading JSON from bytes is slower than it needs to be. Every key and text value that is read gets its own UTF-8 check, and every string's content is scanned the same way whatever its length. Input that is valid UTF-8 throughout should be checked only once, and short strings should be found quickly. Errors must not change: a bad text is still reported where it stands, and a bad byte in a skipped value is still never reported.

Right now, for byte input, each string the reader reads goes through `check_utf8_slow` on its own once it needs more than the inline test. Both `read_string_after_quote` and `read_key_after_quote` find the end of the content with `next_special`, so a short key takes the same route as a long text. My plan is that the first time the slow check runs, it checks the whole input once. If all of it is UTF-8, then every text read from it is UTF-8 too: quotes and escapes are ASCII and never sit inside a multibyte sequence, and an escape decodes to whole characters. In that case I clear `check_utf8_` and no text is checked again. If the input as a whole is not UTF-8, the bad byte may be in a skipped value, so I go back to checking text by text. That way the bad text is reported at its own position, and a skipped value is still never reported. A new `input_checked_` flag makes sure the whole-input check runs at most once.

For scanning, both read paths call a new `scan_string`. It handles the first sixteen bytes inline and passes longer content to an out-of-line routine. Tests need to cover bad bytes placed only in skipped values, both before and after the text that is read, and a bad text following good ones, with the reported column still at its closing quote. The existing any-length test should run on every kernel path.